When a query or subject path points at something that is not a readable structure file, the search gives a misleading or useless answer. A folder passed as the query is reported as "File not found", though it plainly exists. A FIFO given as query or subject is opened and read, so the run sits waiting for a writer that never comes. A device such as /dev/null gets no clear reason either. Each early failure should still produce one message and no hit list, and the message should say why, in the system's own words.

Today the search entry reports a folder given as the query with "File not found: <path>", the same words as a path that really is missing. That mixes two situations a user needs to tell apart. Nothing stops a FIFO or device from being opened and read, and reading a FIFO blocks until some other process writes to it. The readers now tell a failed look or open (ReadStatus::Unreadable carrying an errno) apart from something that exists but is not a regular file (ReadStatus::NotRegularFile). ReadFailureText puts the reason in parentheses after "Failed to get PDB atoms". A folder carries EISDIR, so it reads "(is a directory)". A FIFO or device reads "(not a regular file)".

I want the search-entry test to pin the exact text for each case, not just that it failed. For a query, "is a directory" replaces the old "File not found" for a folder. A FIFO and /dev/null get "not a regular file". A missing query and a dangling-link query keep "File not found", because nothing is there. Pairwise subjects are a different path. A dangling link named directly as a subject passes the subject pattern check and then fails in the reader, so it should give "Failed to get PDB atoms (no such file or directory)". A FIFO or /dev/null as a subject gives "not a regular file". The "no subject matches" case stays as it is.

For the fixtures I need a dangling symlink and a real FIFO in the temporary directory. mkfifo needs sys/stat.h. I assert that its return is 0, so a failed setup cannot pass as a reader result. /dev/null serves as the device. The FIFO cases are the important ones. If the stat check were missing, the test would hang instead of failing, and that is exactly the behaviour it has to catch.

Each case still has to produce no hit list alongside its message. That part of the test is left unchanged. Permission-denied cases need a non-root user, so they belong in the program-level test, not here.